The question window's test fixture reads a set's column by leaving the first record current, so a test that checks what the window shows loses whatever record the user was on. Reading a set should put the earlier current record back. Tests also need an easy way to get a set's database numbers.

Right now setColumn walks the recordset from moveFirst to eof and then calls moveFirst again. Any test that reads a column in the middle of a scenario, such as checking saved or loaded sessions, quietly moves the window back to the first record. Later checks of the shown question or position are then wrong, or pass only by chance. I want the read to have no lasting effect. So before walking, I save records.absolutePosition(), and afterwards I return through the fixture's own moveTo rather than just moving the recordset. That way the window refreshes as it would for a real move. absolutePosition can probably come back negative when no record is current, so I clamp with std::max(current, 0), which needs <algorithm>. Empty or missing sets still return early without moving.

I also add setCalls, a thin wrapper that reads the "Call" field, because session tests compare database numbers often. The header comment for setColumn needs to be updated to describe the restore. A test should pin down that after moving to some middle index, reading a column leaves that same index current.